Two statements in the endless-mode test file don't match how the project's formatter lays out code. One is the `EndlessWorld` construction in the background test and the other is the `cases` table in the checkpoint test. They show up as noise whenever the formatter runs. Reflow them to the formatter's output so a format check passes cleanly and later diffs stay focused on real changes.

Both statements work correctly today, and nothing about their meaning changes. In `WithoutACandidateTheStoredBackgroundStays`, the `EndlessWorld` construction with its `EndlessContent` of two `EndlessSublevel` entries sits on one line that runs past the column limit. The formatter wants the argument moved onto a continuation line after the opening parenthesis. In `ARunRestartsTenWavesBelowTheTensOfItsCheckpoint`, the `cases` initializer is wrapped partway through its braces. The formatter instead breaks before the `=` and keeps all six triples on one continuation line.

I am adopting the formatter's layout rather than hand-picking another wrap. Any manual wrap would just be rewritten on the next run. The values in the table must stay exactly as they are: -1/0/0, 10/0/0, 19/0/0, 20/10/9, 25/10/9 and 37/20/19, in that order. The explanatory comment above the table stays as well. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, which still needs a look.